The test helpers have two functions called TempFolder: one returns the system's temporary folder, and the event-store tests use another one from a shared support header. The tests also use a nc::testing namespace that clashes in name with gtest's testing. Each helper needs a name that says what it returns, so readers and the compiler never confuse them. Test behaviour must stay the same.

The driver test helper header defines an inline TempFolder that calls GetTempPathA and returns the system's temporary path. The Dialogs tests build their frame log and .sim scenario paths by appending file names straight onto it. The event-store tests pull a different TempFolder from a shared header in namespace nc::testing, which probably makes a scratch folder for each test. I am moving that header under support/ and renaming its namespace to nc::test, so it no longer reads like gtest's ::testing. Once both helpers can sit in the same translation unit, two TempFolder functions would be ambiguous or simply misleading.

I am renaming only the driver helper, to SystemTempFolder, and leaving the support one alone, because the event-store suites use it far more widely. Its comment will say that the result ends in a delimiter, since the Dialogs paths depend on that trailing backslash. Both Dialogs tests need the new name, and any other callers of the old driver helper still need a check. No new test is needed. The existing Dialogs tests should still pass with the log and scenario in the same system temp location.